When a JSON number in a request body is out of range, the error names a C++ type ('long', 'unsigned int', 'int', 'unsigned char') instead of the member that was rejected. The message should name the offending member, as the other parsing errors already do, so that callers can tell which field to fix.

The out-of-range error comes in two forms today. When a value fits the reader's type but fails a field's own bound, the message quotes the member. Examples are "domain-number" at 200 and "vid" at -1. When the number does not fit the C++ type at all, the message quotes a type name instead. Examples are 4294967297 for msanOnuCfgOnuReset giving 'long', and -1 for agentNetworkMgmtVlan giving 'unsigned int'. The number reader probably reports the type because it does not know which member it is converting. The fix is to hand it the member name, or to relabel the error at the member level, so that both forms give the same text. Where a module uses a display label, the label should appear, as 'Management VLAN' already does for invalid data type errors. The error code of 32 should not change.

The tests across the modules have to move from type names to member names. The comment "The number reader names its type" goes stale and needs a look. Tests should cover each boundary: negatives into unsigned types, and values just over 2^31, 2^32 and 255. Each case should check that the member or label is named.